The platform pipe tests repeat themselves. The test file for pipe stream buffers defines its own pipe fixture and its own helper that opens a stream buffer. The shared scripted-child support code has a separate way of opening a reader and a hand-written read-to-end loop. Several test files include gtest and standard headers that the shared support header probably already brings in. The bounded-wait helper takes an arbitrary "unblock" callback, and one caller uses it to write a large filler. The tests should say the same thing with less code, through one shared set of pipe helpers.

Today the stream buffer test file keeps its own `Pipe` struct and `Open` helper in an anonymous namespace. The scripted-child support has a `Child` that calls `OpenPipeStreamBuffer` by hand in `Call` and reads to end with its own `ReadPipe` loop. I am moving `Pipe` and `Open` into the `PlatformTest` namespace in the shared header. `Open` becomes inline there, and `Child::Call` uses it. The test file then needs only `using namespace PlatformTest` in place of its local alias and helpers. `ReadToEnd` goes away. Its one Win32 caller can open a reading stream buffer on `fromChild`, watched by the child process, and drain it with `istreambuf_iterator`. That keeps a single path for reading from a child.

`Within10s` currently takes a generic `unblock` lambda. One caller resets the server's output end. The other writes 70000 spaces so that a stuck read gets enough bytes. Both are really "free the reader through the write end". Closing the write end is the simpler way: a blocked read sees end-of-file, and the caller no longer has to guess a filler size large enough to finish the read. So the helper takes a `P::Pipe&` write end and calls `Reset()` on it when the 10 s wait runs out. This is less flexible than a callback, but every current use fits. The assertion message and its timing stay the same.

Once the helpers live in the shared header, each test can drop its gtest, chrono, string and similar includes, on the assumption that the shared header provides them. That still needs a check per file, because a file that uses something the header lacks will not compile. Each test should keep checking what it checks now. In particular, the Win32 command-line test must still compare the exact bytes of the child's output. The reads in the 10 s tests must still end without anything being written into the pipe.